Loading a map or a summit list replaces the current calibration or summit list without any warning, so unsaved work is lost silently. The program should ask first and let the user keep the work. Automated tests must still run without a dialog blocking them.

Right now runFileCommand finds the matching row in _fileCommands and goes straight to the file dialog or the handler. Nothing checks whether that action throws away unsaved state. Loading a map probably resets the calibration, and loading a summit list replaces the list in the table. I'll tag each command row with what it discards: Calibration for "Laden", SummitList for "gladen", Nothing for the save commands and the track load. Then I'll gate the command through mayDiscard before any dialog opens. That way the user can back out before choosing a file. Cancelling must leave the program untouched.

The question needs a seam that tests can replace, just as setUserMessageSinkForTests works for messages. Otherwise a modal box would block headless tests. In the fixture I'll install an answerer that records the question text in _questions and answers Discard, so existing tests keep going. In teardown I'll clear it again, next to the message sink. New tests should pin down three things: asking happens only when something is unsaved, a refusal leaves state unchanged, and the save commands and the track load never ask.